At every start the program writes its settings file again, even when the home directory it opens is the one it already remembers. It should rewrite the file only when the remembered directory really changes. Start-up should also do less before the menu is first painted, so the menu appears sooner. Opening the last-used directory without asking should keep working as before.

Today rememberHome always calls setValue with the cleaned path, and main calls it and then settings.sync() before the menu is built. So every start rewrites the settings file, and QSettings does that by replacing the file with a new one, even when the value is the same. The window icon and Qt's Swedish texts are also loaded before anything is shown. I will have rememberHome compare the cleaned path with rememberedHome and call setValue only when they differ. That is cheaper than deduplicating in main, and every caller gets it. In main, the remembering and the syncing move to a queued slot that runs after the menu's firstPainted. The icon and translations move there too, unless start-up has to ask the user first. In that case they are loaded at once, so the question is asked with Swedish buttons.

To know beforehand whether start-up will ask, I am splitting the candidate search out of settleHomeDirectory into firstHomeAmong. The tests should check three things. firstHomeAmong returns the same directory that settleHomeDirectory settles on. It returns nullopt when no candidate holds a control file. Remembering the same home twice leaves the file's inode unchanged, while remembering a different home replaces the file and stores the cleaned path.